When a memo in a prepared report is set to scale its font to fit, the shrinking is slow for large starting sizes. In width mode each line is measured one point smaller at a time, and in height mode the text is re-wrapped at every point down to the floor. A memo starting at a very large size can take thousands of measurements and re-wraps before it settles. The memo should end up at the same largest size that fits, width-wise or height-wise, with the same floors, but reach it with far fewer measurements so rendering stays responsive.

Today, `FittedLines` handles `ScaleFontType == 0` by walking each line in turn. It applies the font to a scratch canvas, and while the line's width plus `CharSpacing` per character exceeds `room` and the size is above 1, it decrements `Font.Size`. With `ScaleFontType == 1` it decrements until the line count times `FontPixelHeight() + LineSpacing`, less one `LineSpacing`, fits `std::abs(Height - 2 * GapY)`, stopping at 5. It calls `WrapLines` again each step when wrapping is on. Both are linear in the distance from the starting size to the answer, and the height case makes a full re-wrap on every step.

I'll rely on the shared `RMLargestFittingSize` helper, which binary-searches between a floor and the current size given a fits predicate. It returns the size untouched when the size already fits or is not above the floor, and it returns the floor without measuring when nothing larger fits. For width, the predicate sets the size, applies it once, and checks that every line fits. This matches the old result, which was the largest size at which all lines fit. For height, the predicate sets the size and re-wraps only when the size differs from the one `lines` was last wrapped at, then tests the height. Because the last probe is not necessarily the answer, I call the same set-and-rewrap step once more with the chosen size. That way `Font.Size` and `lines` agree, including when the floor of 5 is returned unmeasured. The search assumes fitting is monotonic in size. That is fair for width, and probably close enough for wrapped height.

Tests should pin several things: a huge starting size shrinks to the same size the step-down gave, a memo that already fits keeps its size, both floors (1 and 5) hold when nothing fits, and the returned lines are wrapped at the final size and not at the last probed one.